A computed select-list column such as price * qty, or -x, has no declared type in SQLite, so describe reports it with a blank default type. It should be described as NUMBER, as Oracle would. Clients that bind or convert fetched columns by their described type depend on this.

In describe, each column's type comes from sqlite3_column_decltype. When there is no declared type, as with any expression, the code falls back to a default col_type{}. Arithmetic in queries is now rewritten into calls of the decimal functions OL_ADD, OL_SUB, OL_MUL and OL_DIV. An exact result of these comes back as a BLOB of its text. So the value's storage class cannot tell me that the column is numeric. Guessing from the first row's value would fail for that reason, and also for an empty result.

The translator already knows which select-list items are arithmetic. It keeps each expression's SQLite-given name, so it can record those names in sql_plan::number_columns. In describe I check c.name against that list. A declared type still wins. Otherwise an arithmetic column gets number_expression_type(). The match is by name, so an aliased expression should probably be covered too; I need to check how the translator records aliases. A test should describe SELECT a+1 and SELECT -a and expect NUMBER, check that a plain column keeps its declared type, and check that a non-arithmetic expression keeps the default.